When a reply frame fails its CRC, it is counted for the earliest owed request of its shape. That can wrongly charge it to a request whose real reply arrives later. A damaged reply must never stand for a request answered after it, and the interface documentation of takeDamaged should state this contract for callers.

Today takeDamaged counts a frame with the right header and length but a bad CRC against the earliest owed request of that shape, and returns that exchange or -1. The header comment says nothing about ordering. If a damaged frame is handed over while frames that arrived after it are still uncounted, the earliest owed request may be one whose good reply is among those later frames. The damaged frame then takes its place, and the exchange is charged wrongly. The fix is a rule on the caller: pass a damaged frame only where it came after every frame already counted. I'm putting the guard on the caller side, probably in DeviceProtocolClient::countDamagedAt, rather than giving takeDamaged knowledge of arrival order it doesn't have.

This edit only documents the contract in the takeDamaged comment, pointing at countDamagedAt. That helper's behaviour still needs checking against the rule. A test should feed a damaged frame followed by a valid reply for the same shape. It should then assert that the valid reply is counted for its own request, and that the damaged one is not credited to that request.